Diagnostic lines from the connection layer of network links go to standard output by default. That mixes them into output that may carry data, such as the JSON of the command-line tools. By default they should go to the program's log instead, and they should reach a visible console only when the user asks to see them.

Today `link_console_` starts out as `standard_output_console()`, so every network link opened without an explicit `set_link_console` call writes its connection diagnostics to stdout. The header comment treats this as a default that a front end overrides when its stdout carries data. That puts the burden in the wrong place. Any front end that forgets to override it, such as a command printing `--json` results, gets stray lines mixed into its output. The quiet, safe choice should be the default, and showing the lines should be the opt-in.

So I make `log_console()` the initial value. I assume it exists next to `standard_output_console()`, but I still need to check that. I also reword the comment so it describes the log as the default and the user's request to see the lines as the reason for redirecting them. Callers that currently call `set_link_console` just to avoid stdout probably become redundant, and I should review them. A test should check that a freshly constructed object's `link_console()` is the log console, and that a link opened after `set_link_console` uses the console that was set.